When a field holds a bad year and the user clicks a command button, the click is refused and a notice appears. That works once. Nothing guarantees that a second click, made after the user dismisses the notice and returns to the window, is refused the same way. The button should not become pressed, and should not fire, on any refused click. We want the repeated case covered and held to the same behaviour.

Right now clickOnButtonAfterBadField starts the form with a year in Text1, focuses Text1, makes a single mouse click on Command1 and settles. It then checks the number of notices the closer collected, the number of clicked signals, that the button is not left down, and, if nothing was clicked, that focus is back in Text1. With a bad year, "x5", I expect one notice and no click. With a good year, "5", I expect no notice and one click. Nothing covers a user who clicks OK on the notice and then clicks the button again. That is where focus or pressed state left over from the first refusal could let the second click through. It could also leave the button half-pressed or skip the notice.

I'm adding a "tries" column to the data table. The existing rows keep one try, and a new row with the bad year makes two tries and expects two notices and zero clicks. Before every click after the first, I reactivate the window the way a real next click would. I wait with qWaitForWindowActive using windowManagerTimeout and confirm focus is back in Text1. Only then do I click again. I'm not just firing two mouseClicks back to back, because that wouldn't reflect the focus return that comes after the dialog closes.

I'm also adding a spy on pressed and checking that its count equals the clicked count. A refused click must not even reach the button's press handling, which is stronger than checking that it isn't down at the end. If the second attempt isn't refused cleanly, the validation code may need work too, and that still needs a look.